The "Copy as..." menu offers the C/C++ literal, the shortest decimal, the hex word, both byte orders and the Python lines, one at a time. There is no way to copy the whole group in one go, as the same JSON object the command line already writes. I want one more entry in that menu that copies this JSON. When the number shown came from a decimal the user typed, and still matches it, the JSON should also include that number's conversion error. That way the GUI and the CLI give the same output.

At present STORED_COPY_ENTRIES looks up the row for the shown kind. It returns nothing when the display is invalid or the row is missing. Otherwise it passes only the format, the bit pattern and COMUN::LANG to CopyChoices. The command line's JSON needs one more input, the typed decimal, so that it can report the conversion error. So CopyChoices gains a `const ieee::TypedDecimal*` argument. It appends a final entry built by report::DatumJson, and it passes the pointer on when there is a typed number and nullptr when there is not.

The real work on my side is deciding when a typed number actually belongs to the shown pattern. COMUN::TYPED_NUMBER keeps the last typed origin, but the user may since have switched formats or edited the bits or bytes. In that case the error would describe a different value. So I pass &origin.number only when the origin is valid, its kind equals shown.kind, its pattern equals shown.pattern, and ieee::IsFinitePattern holds for the pattern. A conversion error means nothing for an infinity or a NaN, so for those the JSON goes without it. I take a pointer rather than a flag or a copy because CopyChoices should not need to know about COMUN.

Tests should check these cases. The JSON entry is last and carries the error when the typed number matches a finite pattern. It leaves the error out after the pattern is edited, after the format changes, and for infinities and NaN. Its text should equal what the command line writes for the same input. Apart from that, in ShowBytesError I am only rewrapping two PickString calls for line length, with the same text.